Two problems with how the expression parser and the map reader handle text beyond plain ASCII.

First, expressions pasted from documents often use a typographic right quotation mark (U+2019) or a prime (U+2032) where an apostrophe is meant. Today these are rejected as errors, but they should be read as negation, exactly like '.

Second, when a non-ASCII character is reported as an error, the message shows only its first byte, for example '\xC3' instead of 'é'. The message should show the whole character as it was written. Characters that print as nothing or as a blank should instead appear by their code, and bytes that are not valid UTF-8 should still appear as bytes.

Right now the parser's found() prints text_.substr(at_, 1) through printable, so only the lead byte of a multi-byte character reaches the message, as '\xC3'. The map reader's bad_character does the same thing. Columns are already counted in characters, because each file has its own column_of that skips continuation bytes. The postfix loop in parse_postfix accepts only the ASCII '\'', so U+2019 fails with "expected an operator". I plan a shared characters header with three pieces. column_of replaces both private copies. character_at returns the whole character when the bytes form valid UTF-8. not_mark_length returns how many bytes a negation mark at a given position takes, or zero if there is none, so the postfix loop advances by that length instead of by one.

Decoding needs care. A truncated sequence such as E2 80 at the end of the text, a byte that can never appear (FF), and a surrogate encoding (ED A0 80) all have to fall back to showing the lead byte as \xNN. I think that is better than printing a raw invalid sequence into a message. A valid character that is invisible or a blank, such as U+00A0, should be shown as \u00A0, because quoting it as itself would look like an empty quote or a space. Visible characters such as é or the left double quotation mark are shown as themselves.

Tests need to cover several things. U+2019 and U+2032 must act as negation, including repeated marks after a parenthesised group. Errors must quote é and U+201C whole, at the right column. U+00A0 must appear by its code. FF, truncated input and surrogates must appear as single bytes. The map-reader tests and the command-line tests that currently expect '\xC3' have to change to the whole character, and I want a case for '\xFF' there as well.